The report writers each work out the same facts on their own: the workgroup or domain name, the "major.minor.build" kernel version string, and the bytes-per-megabyte divisor. The copies could drift apart. These should be defined once, so every report format stays consistent with the others.

Today the XML report and the GLPI-style JSON report each check whether `identity.join` is a Workgroup or Domain before taking its name. They each build the OS version by joining `majorVersion`, `minorVersion` and `buildNumber` with dots. One defines `BytesPerMegabyte` and the other defines `BytesPerMB`, both meaning 1024×1024. I'll move these into the shared FactTexts header next to `JoinKindName` and `UtcOffsetText`. I'll add a membership helper that returns an optional wide string. It returns nullopt for unjoined, unknown or absent joins, so callers can hand it straight to their optional-aware `Text`/`PutText` writers. I'll add a version-text helper that takes `OSProductFacts`, which means the header needs to include that facts header. The megabyte constant becomes a shared constexpr.

Each caller keeps its own guard. The JSON report only writes `kernel_version` when `majorVersion` isn't zero, and the XML report writes OSVERSION whenever `osProduct` exists. Tests should check that workgroup and domain joins give the name, that other kinds give nothing, and that 6/1/7601 formats as "6.1.7601".